When a room uses the DIN 4108-2 calculation with rule-based shading, just opening the shading control page rewrites the shading model's type to intensity-controlled. If the user switches back to the user-defined calculation, their own choice (for example schedule-based) is gone. The page should only display the rule, not change the record.

Today, updateInput in the rule-based branch (assessment active, shading type not SHADING_BY_MODEL) does two things that reach the record. It assigns INTENSITY_CONTROLLED to m_model->m_modelType directly. It also sets comboBoxType to that index with its signals live, so the combo's change handler probably writes the type back too, and maybe reports the project as modified. Displaying a page should not do either. This now matters more because the calculation mode radio buttons and the DIN settings are becoming visible and usable, so users can flip between modes and expect the user-defined settings to survive. The rule's limits are already only shown through showValue, so the type should be treated the same way.

I will drop the assignment and wrap the combo update in a QSignalBlocker, rather than having the handler check the mode. The blocker keeps the handler simple and covers any other slot attached to the combo. A test should activate DIN with a rule-based shading type and give the model a type other than intensity-controlled. It should call updateInput, then check that m_modelType is unchanged, that the combo shows intensity-controlled, and that no modification is signalled. It should then deactivate DIN and call updateInput again, and the original type should probably reappear.